After a network game this machine could not leave cleanly, the main menu never says that the seat is still open. The rejoin offer only appears once the player opens the network menu. When it does appear, a long address is cut at its end, so the port is lost.

Separately, in the message log a long player name or a long line can run under the pie on the right. This differs from the turn panel, where names are already shortened.

The main menu should offer the rejoin right after a start. The address should stay readable at both ends. Log lines should stay clear of the pie.

At present, `menuLines` shows the kept seat only on the `NetworkMenu` screen, unless an address is being typed. It builds the text inline: it takes "r: wieder beitreten: " plus `front.keptSeat` and elides the whole string on the right to 320 pixels. So a long IPv6 address with its port loses the port first, and the port is exactly the part that tells two hosts apart.

On the main menu nothing mentions the seat at all. The new MainMenu binding with `When::SeatKept` makes `r` act there, and a help line should accompany it. I'll put that line at y 392, below the f1 and o lines, and give it a wider room of 480. The comment there notes that the panel widens for it, though that still needs checking against `menuPlace`.

Since two places now need the same line, I'm factoring it into `keptSeatLine(room)`. It keeps the lead text intact and middle-elides only the address, into whatever room is left after subtracting the lead's advance. Eliding only the address is better than eliding the whole string, because the action text "r: wieder beitreten" must never be cut, while the address can lose its middle and keep both its start and its port.

For the log, `messageLines` currently passes `names` straight into `shown()`, and it draws each line at x 15 with no width limit. I'm adding a shared `nameRoom` of 160 to the header. In the log, each name is cut to that width with the message font, through a `Names` callback that is built only when `names` is set, so the `shown()` call still gets an unset callback otherwise. After that, each whole line is elided on the right to the window width minus 200 minus two margins of 15. The intent is that no line reaches under the pie.

The turn panel's floor `200 - 20` becomes `nameRoom + lines[0].x`. Once `lines[0].x` is subtracted, its room is whatever the widest other line allows but never less than `nameRoom`. The two numbers agree only if `lines[0].x` is 20, which I should check. Either way, the log and the panel then share one constant for how wide a name may be.

Tests should pin down several things. Pressing `r` on a fresh FrontEnd with a kept seat gives Join and copies the address. In the network scenario, a long name in a hit message starts with the name's first letters and ends with an ellipsis followed by " trifft sich selbst: -12". A 300-character plain line gets cut, and the messages rectangle's right edge does not pass the pie's left edge.

One edge case: if the window is narrow, `room` may be small or even negative. `elidedText` then probably returns little more than an ellipsis, which is acceptable.